The plot control offers no way to open its format dialog. Users want a "Format..." item in the right-click menu, and a double click on the picture, to open that dialog. It should reopen on the page and model tab last used, and it should redraw the plot only when something actually changed.

Right now the context menu in ContextMenuEntries offers only toggles such as Fog, Lighting and Equal Scales, and RunMenuCommand maps each command straight onto ControlState or the box. The dialog has to come from the container. The site interface already has showAboutBox, so I'll add a similar virtual, showFormatDialog, that returns false when the container can't show one. The control gets a single entry point, OnFormat, which both the menu item and the double-click handler call. OnFormat clears the modified flag before the dialog opens. If the dialog changed something, it triggers a full rebuild of the scene. If not, it restores the flag's earlier value, so simply opening and cancelling never marks the document dirty.

Format is not a state toggle, so RunMenuCommand handles it before it fetches mutableState. The control also needs to remember which page and model tab the dialog last showed. I'll store these as formatPage_ and formatModel_, both starting at 0, with getters and setters that the site can read and write. Tests should cover three things. Cancelling must leave the modified flag as it was and trigger no rebuild. Making a change must cause a rebuild. The remembered page and tab must come back on the next call.